Every pushed screen builds the same zero-margin vertical layout and app bar by hand. Each one also re-sets the localized back-button text in retranslate(). That repetition invites drift between screens. Pushed pages should get this chrome and its back text from one shared place, so each screen only fills in its own content.

Today PdfPreviewScreen's constructor creates a QVBoxLayout with zero margins and spacing. It builds an AppBar with the title, adds the share action, and appends the bar to the layout. Its retranslate() then calls _appBar->setBackText with KitTexts' Back word for the current language. Screens like DueRemindersScreen, ManageTeamScreen, SalesReportScreen and AuditLogsScreen repeat the same pattern. The fix is a Screen-level startPage(title) that returns the AppBar and a page() accessor for the layout. The base class presumably handles the back text on retranslate, but I still need to check that.

The AppBar must exist before actions like _titleShare are attached. So I take the bar first and then the layout, and content still goes into that layout in the same order. The title argument passes straight through here, while the other screens call startPage() with no title. Where kit_texts.h is now unused it can go, though this file still needs Word for Share and Print. A test should check that the app bar sits first in the layout and that the back text follows a language switch.